When a saved employee record breaks one of the shared record rules, the operator gets a message but the cursor is not put on the box that holds the bad value. Each rule's verdict should land the focus on the matching employee box, as the loan window now does.

EmployeeFields already knows its controls and, through required(), lists the checks a save makes in the operator's order. Nothing maps a stored column name to its widget, though. The rules layer reports a broken field by a column key such as "emname" or "basicrate". So the employee window cannot tell which box to focus when a verdict names a field. The loan window handles this with a boxes() hash passed to acceptRules. I mirror that here with a controls() method that returns a QHash from column key to widget. The name box and the photo box are not members of the struct, so they come in as parameters, the same way required() takes nameBox.

The keys must match the field names the employee rules use exactly. I still need to check those in record_rules against "emname", "gender", "status", "address", "dept", "pos", "empstat", "basicrate", "dateemployed", "empphoto" and "grp". The header needs QHash and a declaration. A test should check that every field the employee rules can report has an entry and points at the right widget.